Once a signature has been replaced often enough, its oldest kept version is pruned, so the file as it was before this program first changed it is lost. Usually that is the version people want back. Also, a power cut right after saving a version can leave the save undone.

Today `SignatureVersions::list` returns versions newest first. After `keep` renames the new version into place, it deletes every entry of `kept` from index `maximumKept - 1` to the end. The oldest one goes as soon as the list grows long enough, and that is the original. I change the loop so it stops one short of the end, which always spares the last entry. Then `list` marks that last entry `isOriginal`, so callers can point users to it. This lets the folder hold one more file than before. An empty list gets no mark. A single version is both the newest and the original. The header comment and the `Version` struct need matching notes.

The rename in `keep` is durable only once the folder's entry reaches the disk. So after the rename succeeds I call `RegularFile::syncFolder` on the versions folder, and `SignatureWriter::writeAtomically` gets the same treatment. I still need to check what `syncFolder` does on failure, since I ignore its result here. A test should call `keep` more than `maximumKept` times and check three things: the oldest version still exists, only it is flagged `isOriginal`, and the newer ones are still capped.